The map model class exposes its state as public fields: roots, picture slots, recovery folder and name, history and indexes. Benchmarks and tests write straight into them, so any invariant the class wants to keep can be bypassed. The model's state should be private, with callers reading and setting it only through the class's own interface.

The map base class keeps a long block of public members, among them m_pRightRoot, m_pLeftRoot, m_pictureSlots, m_strRecoveryFolder, m_strRecoveryName, m_history and m_nHistoryPos. Code outside the class uses them directly. This benchmark's view subclass assigns the temp path and the file name "\\fload-bench.qxx" to the recovery fields. SaveSiblingsMap appends under view.m_pRightRoot, and MeasurePicture walks view->m_pictureSlots. I am moving those fields behind the class, so every outside use has to move to the accessors: GetRightRoot, GetPictureSlots, SetRecoveryName, and a recovery-folder setter.

In the constructor I call the folder setter qualified as CMapBase::SetRecoveryFolder, as the other benchmark and the tests do. A derived view probably has a SetRecoveryFolder of its own that hides or overrides the base one, and here I want only the model's field set. Behaviour should not change. The same maps are built and saved, and the same picture bytes are summed, so the benchmark output should match its current output. The existing history and recovery tests, already switched to the accessors, are what should hold this in place.